The table index is costly to build and to use on big tables. Every matching record is gathered into memory at once, and a mailbox that delivers to itself is stored twice. Index files written in the old layout must be detected and rebuilt rather than trusted. Large changes should still end up right.

Today reachable returns a whole Records collection for a Reach, so a change that touches many records builds all of them in memory before anyone looks. The old layout keeps key, value and an odd flag in one records table. It also has elements keyed by key, with each value split through a std::set per record. I'm changing reachable to hand records one at a time to a sink that can return false to stop. Then a caller that hits its limit on records worth changing one by one can give up early and go to the rewrite. This replaces the idea of capping the returned collection. Records become rowid rows with reversed keys, and elements point at ids. Because of that, the private insert helper and createSchema give way to an Inserter class and idOf, which looks up a record number by key.

Edge cases: a value element equal to its own key gets no row and no stored value. Odd values move into their own table. A file with another user_version must be rebuilt even when its described identity matches. Tests should pin that an old-layout index holding a stray record is not read. They should also check that the next change after the rebuild needs no dump, and that changes past the limit are rewritten correctly. Callers of reachable elsewhere probably need adapting.